The company information dialog spells out each of its ten fields three times: once to clear the boxes, once to fill them from SysInfo, and once in a hand-written Update with one parameter per column. The lists have already drifted; the homepage column is read as F_Homepage but written as F_HomePage. The dialog also builds its four buttons with its own local helper instead of the shared form-button code. I want this dialog to describe each box-to-column pairing once, through the shared field description other forms are moving to, so that clearing, loading and saving cannot disagree.

Today ShowCompanyInfo clears nine QLineEdits and the Mem memo from a hand-made list, then opens "Select * from SysInfo" and copies ten columns into the boxes one AsString call at a time. BitBtn2Click builds an Update SysInfo statement with named parameters and sets each one from the matching box's trimmed text, with Mem bound to a trimmed, possibly shortened profile string. The pairing of box and column lives in three places. That is how F_Homepage on the load side and F_HomePage on the save side came to differ. The database probably matches column names without regard to case, but I would rather not depend on that.

The department form is already moving to a shared field description. It registers each box against a column once with Text, then calls Clear, Load and the SQL helpers on it. The employee form does the same through fields() and also sets a column size. I want this dialog to use the same object as an m_fields member. In the constructor, after the event filters are installed, I register the ten pairs. The size is 0, which probably means no cut, because this dialog never limited lengths. The trimmed flag is true on every pair, because the old save trimmed every value. ShowCompanyInfo becomes Clear, the unchanged early returns, then Load(*QryTable). The save becomes SetSQL(m_fields.UpdateSql({})) followed by Bind(QryTable). The empty condition is deliberate because SysInfo holds a single row. I will say that in a comment so nobody later adds a WHERE clause by reflex. I will also note that the captions do not match the columns: the company name sits in F_Code and its address in F_Name. That surprises anyone reading the mapping.

I could keep the explicit SetParam calls and only fix the homepage spelling. That would leave three lists that can drift again. The shared mapping also keeps the values parameterised, so apostrophes in names still need no escaping. For the buttons I drop the local lambda and use NewFormButton from the list-toolbar header. It takes the same object name, caption and icon name, so the result should look the same. I still need to check that it also turns off autoDefault, as the lambda did, because Enter has to move focus rather than press a button.

The memo needs care. Bind reads Mem straight from the widget, so the check that cuts the profile to kMemSize must write the shortened text back into Mem before binding. It already does; it will now do it with profile.left(kMemSize), without changing the local. Because Bind trims again, the saved memo can lose trailing spaces when the cut lands right after one. That only affects whitespace. If the profile is within the limit, Mem still holds the untrimmed text, and binding trims it to the same value as before. The cut can still split a surrogate pair, as it does today. I am not changing that here.

Other things to check: m_fields has to be declared in the dialog's header, and the include of ListToolBar.h must supply NewFormButton. The mapping's Load must also write plain text into a QPlainTextEdit-style memo as setPlainText did.

A test should fill SysInfo, open the dialog and check that every box shows its column, including the homepage. It should save values with surrounding spaces and an apostrophe and check that they come back trimmed and intact. It should check that the single row is updated. It should check that an over-long memo is shortened with the message shown. Finally, reopening with fill false should leave all ten boxes empty.